There is no way to get the surveyed plan onto paper at a known scale. Users can export it to DXF or Excel, but nothing lets them print a sheet, preview it or save it as a PDF. That sheet should carry a title naming the job file and show only the layers visible in the view. The status bar should also show the measure of the selected row's code group.

Today the main form's menu holds Export (Excel and DXF) and 종료, and no plot command. The form also keeps no record of which file a job came from. ImportFile reads the lines and logs completion, but the path is dropped afterwards. So a plot can't title itself. I'll add a public JobFile string that ImportFile sets before it reads the lines, and that stays empty when the job did not come from a file. A new menu action N10, "도면 출력…", sits before 종료 and calls N10Click through the same guarded wiring the export buttons use. N10Click opens a plot dialog with the project, the five layer-visibility flags taken from NCAD1 and JobFile. I'm not building a separate layer picker, so the plot matches what the user sees.

The header needs a forward declaration for TMeasurePanel and a MeasurePanel member. CreateBody builds it from the grid and the view and adds it with stretch to the status bar, after the existing panels. Tests should pin that JobFile holds the imported path and stays empty for a job that wasn't imported. They should also check that the layer flags passed match the view. I still need to check whether a job that was already open leaves an old JobFile behind.